The mnemonic check in the main window start-up test is packed into overlong lines. The Help menu lookup is buried inside a list initializer, and the verification with its failure message runs past a readable width. This makes the test harder to read and review. Tidy it without changing what it checks.

Right now tst_MainWindow::startUpState builds a list of action lists from the menu bar, the File menu and the Help menu. The Help menu is found inline with w.findChild<QMenu *>(QStringLiteral("menuHelp")) inside the braces. For each list, the test collects the mnemonic of every action that is not a separator and not a recent-file entry. It then uses QVERIFY2 to require that no key is empty and that no key repeats, printing the joined keys on failure.

I want to pull the Help menu lookup into its own local, help, and make the outer list const. Both are cosmetic, and the loop already iterates by const reference. I will also wrap the QVERIFY2 arguments onto two lines. The condition and message stay exactly the same. This is a pure readability cleanup, with a similar comment rewrap elsewhere, so the test's behaviour must not change.